The compact-layout test for the browser pane and the one for the namer pane are identical copies of the same sequence of resizes and checks, differing only in the pane type. When the threshold rule or the check changes, both copies have to be edited in step. I want one shared definition of the check that both tests use, so the two panes are always held to the same rule.

Right now compactLayoutDoesNotFlip builds a BrowserTab, shows it at 380 by 900 and waits for it to be exposed. It defines a compactAt lambda that resizes the pane and waits up to 30000 ms for the height to settle, returning nullopt if it never does. It then checks that the pane is not compact at fullHeight, is compact one pixel below it, keeps the same fullHeight in either layout, stays compact up to compactSlack minus one above it, and leaves compact at full plus compactSlack. The namer test repeats this exactly for NamerTab. The only things that vary are the type and its static compactSlack.

Because the only variation is the type, a function template parameterised on the pane type fits, and it goes in a shared test support header. Each test keeps its own fresh-folder setup and then calls the template. A runtime base class or virtual interface would force a common type onto the two panes without any benefit. The QVERIFY and QCOMPARE macros return from whatever function encloses them, so inside the helper a failure only leaves the helper. The calling test would carry on unless it checks QTest::currentTestFailed afterwards. That is harmless here, since the call is the test's last statement. The header needs to include optional and QTest itself.